The history store still has a rotate operation that trims old events by rewriting the whole file, and nothing in the app depends on it. Remove it, so the store only appends and reads, and its documented promises no longer mention rotations.

Today `History::rotate` holds `m_lock` through the whole operation. It refreshes the cache, walks every event from `Instant::min()`, skips any older than `now - keeping`, and re-encodes the rest with `encodeEventLine`. It then rewrites the file through `replaceFile` and clears the cache. As far as I can tell only a test calls it, so I am deleting it rather than keeping a file rewrite that nobody uses. That removes the `file_text.h` include here and `<chrono>` from the header. It also removes the "rotations" in the `HistoryView` comment. Reads through the cache stay as they are.

While I'm at it, I'm trimming the view helpers that only tests and the benchmark used: `empty`, `operator[]`, `toVector` and the `m_ends` index behind them. Tests and the benchmark will copy events with `begin()` and `end()` instead. The append test should still check that reads since an instant come back in file order.